The reports that follow a run's totals each carry their own small copy of the same two chores. One is formatting printf-style text into a string. The other is writing a line after the totals only when it is non-empty. The bus-limit report does this with a helper that silently cuts every formatted piece at a 64-byte buffer. The refusal and drop reports use a separate helper with a much larger buffer. I want every report to format and print its lines the same way, so a fix or a limit applies to all of them at once.

Today the bus-limit code builds its line by calling a local `Append` that snprintf's into a `char piece[64]`. It appends at most `sizeof piece - 1` bytes, which is why it needs `<algorithm>` for `std::min`. The refusal, drop and unread reports use their own anonymous-namespace `Formatted`, sized by `kLineSize` for long device names, and their own `Print`. `ReportBusLimit` repeats the body of that `Print` inline: if the line is non-empty, it calls `fputs` to `AfterTheTotals()`. So two formatting helpers with different buffer sizes, and two copies of the print-if-non-empty rule, sit in files that otherwise share `AfterTheTotals.h`.

The duplication is the real problem, and the 64-byte cap is the part most likely to bite. Each individual piece in the bus-limit line is short (a bitrate, a frame count, a percentage sentence), so it probably fits today. Still, nothing enforces that, and a longer format string would be truncated without any sign. The other helper already sizes its buffer for the longest device name.

I am moving `Formatted` out into a shared header that both report files include, and adding a `PrintAfterTheTotals` beside `AfterTheTotals()`, because that rule is about that stream. It is also tempting to keep `Append` and have it forward to the shared formatter. I prefer to drop it. `line += Formatted(...)` reads as plainly, and `Formatted` returns a string, which fits the refusal code's style of returning whole lines. Having one idiom instead of two is the point. With `std::min` gone, the `<algorithm>` include goes too. `AfterTheTotals.h` now needs `<string>` for the new inline function.

The empty-line case needs care. `AfterTheTotals()` flushes stdout as a side effect. The existing code only calls it when the line is non-empty, so an empty bus-limit line must still skip both the write and the flush. I am putting that condition inside the shared helper, and the comment says so. `BusLimitLine` returns an empty string when the link is not CAN or `fewest` is zero, so that path must keep printing nothing. The argument types stay as they are: `%u` with the bitrate and data bitrate, and `%lld` with explicit `long long` casts and with `Percent(...)`. Those casts matter because the values go through a variadic template into snprintf.

The other callers change with this. `ReportDrops`, `ReportUnread` and `ReportRefusals` lose their local `Print` and call the shared one. Their `Formatted` calls should resolve to the shared header unchanged. I still need to check that the shared buffer is at least as large as the old `kLineSize`, so the refusal lines keep their room for long device names.

A test should pin the exact text of `BusLimitLine` for a few cases: a single bit count and a range, plain and switched bitrate, and the different share branches. That way the `%%` escapes and number formats come out as before. It should also check that a non-CAN link yields an empty string. A check that printing an empty line writes nothing to stderr would guard the moved condition.